The print-command tests spell out the same steps twice. The table-page test drives the print dialog by hand: it marks column 1, chooses all rows, previews and closes. A helper in the same file already does exactly this for the other pages. Because of that, the dialog's opening state is checked on only one page, and any change to the dialog flow must be made in two places. I want the table-page test to use the shared flow, and I want every page printed through that flow to have its dialog's opening state checked, without losing what the table test verifies today.

Today TablePageOpensTheDialogOnTheVisibleGrid builds its own RecordingReportPreview and queues its own QTimer::singleShot. That callback clicks through SG_PrintTab, rbAll and btnPreview, which are the same steps PrintFirstColumn performs. Only the inline version also checks the dialog's starting state: it is visible, SG_PrintTab has one row per grid column, and btnPreview is disabled until something is marked. The other page tests that call PrintFirstColumn therefore never check how the dialog opens.

I'll move the three opening-state expectations into the helper's callback, ahead of the clicks, and rewrite the table test as a call to PrintFirstColumn. The table test then compares the returned lines with Cells(1, 0..2) of SG_TPCR and keeps the check that QRMemo[1]'s width matches columnWidth(1). I considered the other direction, keeping the table test inline and duplicating the checks into each page test. That spreads the flow further, so I rejected it.

One catch is the row-count check. The inline test compared against w.SG_TPCR->Grid().ColCount(), but the helper is shared and has no single grid to ask. Inside the helper I'll compare against a fixed 18. That only holds if every grid passed through this helper yields 18 rows in SG_PrintTab. That is probably true for the pages that use it today, but I still need to look at each caller's grid before relying on it. If some caller differs, the helper will need the expected count as a parameter. I also lose the explicit Previewed() == {"QR_TPCR"} assertion in the table test. That is acceptable if the returned lines are filled only from the preview callback, since empty lines would then fail the comparison anyway. It is still worth a look whether the preview name should be checked inside the helper.

The tests should pin down a few things. Each page's dialog opens visible, with 18 rows and Preview disabled. Marking column 1 with all rows selected prints the header and the two data cells of that column. The memo width follows the on-screen column width. Elsewhere, the function-key page switching moves into the command-states test, so this file only needs the consolidation described here.